The CMS tests fetch a time-stamp token from the loopback peer through a helper that lives only in that one test file. Other tests need the same thing, and some also need an OCSP answer from the peer, so the logic would end up copied between files. The token fetch should be available to every test that needs it, with a configurable route and `/tsa` as the default. When the peer does not answer, the failure should be reported clearly. The CMS tests should keep the same behaviour and use that shared capability instead of their own copy.

Right now the CMS test file has a `sello_para(carpeta, firma, ruta)` helper. It hashes the signature value with `sha256`, builds a query with `openssl ts -query`, and posts it to the peer through `qel_pdf_firma::red::RedHttp` at `Par::el().url(ruta)`. It writes the reply to `r.tsr` and extracts `token.der` with `openssl ts -reply -token_out`. The two `AgregarSello` tests call it. That helper is the only reason this file includes `red.hpp`. If the post fails, it only records an `EXPECT_TRUE` failure and then carries on, writing whatever `*respuesta` holds.

The pruebas::firma helper library already holds certificate builders (`autofirmado`, `emitido`). I'm putting the timestamp fetch there as `sello_del_par`, with `ruta` defaulting to "/tsa" and taking a `std::string` so any route name can be passed, "/tsa-fraccion" for example. Next to it goes an `ocsp_del_par` that asks the peer's `/ocsp` endpoint, without a nonce, about a PKI certificate and its issuer. Both share a small `pedir` that posts and throws `std::runtime_error` with the route and error message when the peer doesn't answer. That is a clearer stop than an expectation followed by a dereference. The library doesn't link the product's `sha256`, so I use OpenSSL's `SHA256` directly with `SHA256_DIGEST_LENGTH`. It also needs to include `par.hpp` and `red.hpp`. The header comment notes that the full answer stays in CARPETA/r.tsr, because callers may want to inspect it.

In this file I drop the `red.hpp` include and the local helper. The call sites become `pruebas::firma::sello_del_par(carpeta, c->firma())`. The tests keep their assertions: adding a seal leaves the signature untouched and OpenSSL accepts the token, and two distinct tokens sit side by side while adding the same one twice is rejected. Two sequential calls reuse the same q.tsq/r.tsr files in one folder, which is fine because each call overwrites them before reading. The build wiring for the helper library probably needs OpenSSL linked, which I should check.